On Wayland, the portal-based hot keys give the application no way to tell whether a registered key can actually be pressed. The portal may be missing global shortcuts, and then the keys fall back to XWayland key grabs, or to nothing. A key the fallback refuses is only logged and stays dead, even after the keyboard map changes and the key becomes available. Users get no hint of this. The application should be able to ask how presses reach it and whether each key works. It should be told when either answer changes, and a refused key should be retried on its own once the fallback's keys change.

Today PortalHotKeys asks the portal for its version and then settles on the portal or on the fallback. In the fallback case it registers every kept Registration with m_fallback once. If that registration is refused, the result is logged and forgotten: the key keeps fallbackRef 0, and nothing ever tries it again. Without a fallback, useFallback logs an error and the keys simply wait. Callers only get the ResultCode returned by registerHotKey, which is 0 while the portal is still being asked. So they cannot show the user which keys are dead or why.

The HotKeys interface is gaining way(), keyStatus() and setChangeHandler(), and I implement them here from m_state. While asking, way() is pending and every key reports kHotKeyPending. With the portal, it is portal and every key reports 0. In the fallback state it is xwaylandKeyGrabs with a fallback and none without one. A key with no fallback reports kHotKeyNoWay. With a fallback, a key reports the fallback's own keyStatus, or the refusal I now keep in Registration as fallbackRefusal. An unknown ref reports kHotKeyInvalid. The initial registration and any retry both go through one registerWithFallback, so the refusal is always recorded. fallbackChanged() retries every key with fallbackRef 0, but only in the fallback state. I still need to wire the fallback's own change handler to call it. The "no fallback" case no longer looks like an error, so I log it as info. The XWayland message should say the grabs only act while an X11 window has the keyboard.

Notification is queued and coalesced through notifyChange(). A handler that re-enters us, for example by calling keyStatus or registering, then runs after the state is consistent, and several changes in one turn become one call. setState calls notifyChange. Tests should pin down pending→portal/fallback transitions, a refused key becoming 0 after the fallback's missing keys change, kHotKeyNoWay without fallback, and the handler firing once per turn.